The sprite draw benchmark needs three fixes. First, its summary is built from the median wall-clock time, so on a shared machine the time spent waiting for a processor shows up as our slowness. Second, the wide 512-bit floor is only built under clang, so GCC builds never measure it. Third, the printout never says how the plain and mirrored draws compare with the memcpy floor, and it does not state the goals. The report should state those goals, and it should end with machine-readable "summary" lines so that builds can be compared automatically.

The benchmark runs every case with repetitions and reports aggregates only. A ConsoleReporter subclass, MedianReporter, picks out the "median" aggregate of each function. It records run.GetAdjustedRealTime() in a map keyed by function name. main then prints ratios such as SDL's RLE colour-key blit over our plain draw, our mirrored draw, and the portable-only plain draw. It prints each floor against SDL, and then the blended draw against SDL's alpha-mod blit. The one flaw is real time. When another process holds the core, the wall clock keeps running, and the noise lands unevenly on whichever case was unlucky. CPU time only counts time the benchmark thread actually ran, so I switch the median to GetAdjustedCPUTime(). Both sides of every ratio come from the same reporter, so the ratios stay consistent. The comment above the class should say why CPU time is used, because the choice is not obvious.

The wide-span floor, CopyWideSpans and BM_FloorWideSpans, sits behind x86_64 plus __clang__. The function uses [[gnu::target("avx512f,avx512bw,avx512vl,bmi2")]], and GCC accepts that attribute too, so the guard only needs __GNUC__. Clang also defines __GNUC__, so clang builds keep the case. The registration guard has to change in the same way, or the function gets defined without being registered. The floor loop in main already names BM_FloorWideSpans unconditionally. That suggests ratio() copes with a missing entry, probably by returning a negative value, as the share check `share >= 0` hints. I still need to check that it does not crash on a missing key. I also need to confirm the intrinsics inside the function build under GCC; the attribute alone does not prove that.

For goals, I add one line giving plain and mirrored against the memcpy floor, with the goal written as 0.91x, "within 10%". The ratio is floor time over our time, so 0.91 means we take about 10% longer than the floor. Inside printf the percent has to be escaped as %%. The blended line gets "(goal 2x)" appended.

For automation, another benchmark in this change now emits "summary <row> <ratio>" lines for bench/compare_builds. I follow the same shape here, with names like sprite/plain:floor, sprite/mirrored:floor, sprite/plain:sdl and sprite/blended:sdl-alpha, each printed with two decimals. The row name and the ratio label are joined by a colon, with no spaces, so a parser can split each line on whitespace into three fields. Presumably compare_builds reads exactly that shape, and I should check its parser agrees. I print these lines right after the blended line, so the human-readable "Memory.log" share line still comes after them.

There is one edge case. If a benchmark is filtered out with --benchmark_filter, ratio() yields whatever sentinel it uses, and the summary line will print it. That may be a negative number, which compare_builds would need to skip, so I need to look at how it treats such values. The wide floor on a CPU without AVX-512 presumably skips itself at runtime through some state check. That still needs a look, because GCC builds will now reach that path too.

To test this, I would run under both GCC and clang on x86_64 and confirm BM_FloorWideSpans appears in both. I would confirm the four summary lines parse as three whitespace-separated fields each. I would also check that the medians match the "cpu" column of the console's median rows, not the "time" column.